The test and page sources are not formatted consistently. Some lines run well past the column limit, such as a long DutyCase entry and an inline page-field list in the transformer tests. Other places wrap far earlier than they need to. The goal is for every file to match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this test file, the "Within" DutyCase sits on one line that runs past the column limit. The MemoryFields initializer in TransformerAlone.IsTheSinglePage packs five pairs, with two conditional values, onto two crowded lines. The sibling files have the same mix. Some initializer lists and fprintf calls wrap early, at roughly a narrower width. Others, such as the control rows for Text4 to Text6 and the long page description, overflow. Fixing these by hand would only drift again, so I'm running the formatter over all the affected files in one go. That way every file agrees with one configuration. Where the formatter puts one field pair per line, I accept that layout rather than bin-packing by hand.

This is layout only, so the risk is silently changing data. Each DutyCase, NumbersCase and field pair has to keep the same values in the same order. The transformer == 1 ternaries must stay attached to the right keys. Splitting the page description into adjacent string literals must keep the spaces at the break points, so the joined text is identical. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to do.